The Activity menu stops at Interval Ear Training, so there is no way to practise scale degrees, chord functions, progressions or cadences heard in a key. These four ear-training activities should appear in the menu after a separator, each with its own usable accelerator key.

The menu test, MainWindowTest.MenuBarReadsAsItAlwaysHas, pins the Activity menu to exactly the seven existing activities, with separators between the groups. The registry's tuple drives that menu in its order. I am appending the four in-key activities to that tuple: ScaleDegrees, ChordFunctions, Progressions and Cadences. The menu will therefore gain them at the end. I need to confirm how the separator gets placed before them, probably by a grouping rule keyed on the new activities. The test has to state the new run exactly: a "-" and then "Sc&ale Degrees", "Chord &Functions", "Pr&ogressions", "&Cadences".

The accelerators need care. "&Cadences" takes C, which "Chord &Spelling" does not use but other menus might, so I'll check for clashes. The test stays a literal list rather than being built from the registry, because it exists to catch accidental changes to captions or order. The help-menu checks after it stay as they are.